The command-line tool only takes 16-colour BMP contour maps, so a user with a scanned or exported map in another format (PNG, JPEG, PPM and the like) has to reduce it to bands by hand first. I want a `quarn3d-cli import IMAGE MAP.bmp` command that cleans such a picture into a 16-colour map. It should print each band's colour and share of the picture, and optionally take a `--legend` file giving heights per colour. `generate` should also accept such images directly. Bad legends or unusable arguments must fail clearly and must not overwrite an existing output.

Today the CLI dispatches only `generate`, `render` and `--version`, and `generate` insists on a 16-colour BMP. The header comment and usage say MAP.bmp, and the palette heights come from `--height INDEX=VALUE`. The application itself apparently has a way to clean a map image into bands, probably in `map_cleaning.h`. I want to reuse that rather than write a second quantiser inside the CLI, so that `import` and `generate` on a raw image give the same result. The import options then belong in one shared usage fragment that `generate` can include too.

`import` gets its own subcommand entry next to `GenerateSubcommand` and `RenderSubcommand`, plus a line in the top-level usage. Its report is one line per band: the index, the colour as `#RRGGBB`, and the percentage of the picture. With a legend, each line adds `height N`. The legend format is plain text: `#` comments, then a height followed by R G B on each line. Parse errors report the line number and the offending component, for example "Line 2: colour component 300 is outside 0 to 255.", and exit with 1. Option conflicts and unknown values are usage errors and exit with 2. That covers `--bands 4` together with `--legend` and an unknown `--lines drop`. Writing the output over the input image is refused with 1. In every refusal nothing is written, so an existing MAP.bmp stays untouched. In `generate`, I record which `--height` entries were typed, so that an explicit height overrides a legend's.

For tests, a tiny PPM is the easiest fixture to build inline. It is 40 by 30: red on the left, green on the right, and a one-pixel black line at column 20. The line should not become a band of its own. The expected report of 52.5% red and 47.5% green pins down that the line is absorbed into a neighbouring band, which is the cleaning behaviour I want. Re-reading the written BMP with `ReadBMPInfo` and checking `Palette[1]` against `PackRGB(60, 170, 70)` confirms that the palette carries the exact band colours. Running `generate` on the PPM with `--interval 10` then proves the direct route works.

The refusal test writes a sentinel "old" into map.bmp and runs each failing form. It checks the exit codes and checks that the legend message ends the output. At the end it checks that the sentinel is still there, so a half-written output on any failure path would be caught.